The `sync` command should keep running as a continuous sync once every configured account is up to date, instead of needing repeated one-shot invocations. Pressing Ctrl-C must end it cleanly. On interrupt it prints "norvela: stopping" to stderr and exits with status 130, the conventional exit code for SIGINT, so scripts and users can tell an interrupt from a real failure.

The existing tests exercise a one-shot sync mode, and one of them stops with "gdrive refused: …" when a folder is refused as unsafe. What I want to pin down is the long-running behaviour of plain `sync`. With a dropbox and a gdrive folder configured, both should report "Up to date" while the command is still running. Then a SIGINT should make it return 130 and write "norvela: stopping". The command side probably needs a SIGINT handler that the event loop can pick up, for example through a self-pipe or a Qt socket notifier, since nothing can safely be done inside the handler itself. The handler then resolves the running task, so the coroutine unwinds normally instead of the process being killed. That keeps accounts shutting down in order and lets the exit status travel back through `cli::run`, which a test can observe. I still need to check how the command currently detects completion.

In the test I drive `cli::run` as a QCoro task and capture its result in an optional. I wait until "Up to date" appears at least twice and assert the task has not finished. Then I raise SIGINT in-process and wait for the status. The `cli::Io` value is built before the co_await because a braced initializer inside co_await upsets the compiler. Raising SIGINT for real means the handler must already be installed by the time both accounts report up to date. Otherwise the test process would die, so installation should happen early in the command.